The data-file opening test about the separator rule fails under ThreadSanitizer on a busy machine. Its wait for the threaded read to finish gives up before the slow instrumented read completes. The test should fail only if the read never finishes, not because it is slow.

The test starts a DataFileOpening and turns on the separator rule while the read runs. It checks that the window's date text already uses the new format. Then it waits on waitUntil, pumping events, until the finished flag is set. That wait uses waitUntil's default bound, which probably suits normal builds. Under ThreadSanitizer, with the machine loaded, the read can take around a minute, so the default bound trips and the ASSERT fails even though nothing is wrong.

I'll pass an explicit bound of std::chrono::minutes(3) to this one call. I won't raise the helper's default, because that would slow every other caller when they really fail. The polling already stops as soon as finished is true, so a longer bound adds no delay in normal runs; it only moves the point where a real hang is reported. I'll add a comment saying the value is a ceiling, not a pause, so nobody shortens it later. The test's assertions on the result stay as they are.